Today the connection class only speaks IPv4. A host name resolves to IPv4 only, and just the first address is tried. A name with no IPv4 address, or an IPv6 literal such as [::1], fails with "Host not found." even when the server is reachable over IPv6. If the first address is dead, the fetch fails or hangs even though other addresses would answer.

Names should resolve to both families, and every address should be tried in a sensible order, with the first that connects kept. The overall deadline should still bound the whole attempt.

Callers also want to know whether a TLS handshake resumed an earlier session to the same host and port.

The current `open` resolves the connect target with inet_pton as AF_INET. Anything else goes through getaddrinfo with ai_family fixed to AF_INET, and only `found->ai_addr` from the first answer is used. So an IPv6 literal fails the inet_pton check and then fails the lookup, which the test currently pins as "Host not found.". The NUL check exists because a C string would cut the name short. The single address also means one unreachable A record sinks the whole fetch.

I'll look names up for both families through the shared resolver, bounded by m_deadline, and order the results with happyEyeballsOrder. A new private `connectFirst` then races non-blocking sockets per RFC 8305. It starts a new attempt every 250 ms while none has connected, and starts the next one at once when an attempt fails. Each attempt gets its own timeoutMs, and checkDeadline bounds them all. I'm choosing this over simply looping blocking connects across the addresses because a blackholed address would then eat a whole timeout before the next one gets a chance. Edge cases:
- When socket() itself fails, I record errno and move on immediately.
- If nothing connects, the last attempt's error is raised. lastError starts at ECONNREFUSED, so an empty list still gives a sensible text.
- The NUL check probably belongs in the resolver now, which I need to confirm.

raiseErrno will pass the errno into a new NetError constructor that carries a code. That lets the HTTP client's proxy handling word a failure ("connection refused by …") without parsing text. I'll also store m_port so that `tlsResumed` and the session cache can key on host and port. The header will need <vector> and Resolver.h for SocketAddress.

The fetch test should change: connecting to [::1] on a closed port must yield "Socket Error # 111\r\nConnection refused.", which shows that a literal is connected to rather than looked up. The unresolvable-name case should still end in "Host not found.".